FindDupSites hands its results back through two out-parameters (a message string and a list of groups) plus a bool. Every caller has to declare throwaway variables, and nothing ties the outputs to success. The dialog call site even ignores the bool. Callers should get the message and groups as one result that is visibly absent when the sites cannot be put on a line.

Today FindDupSites clears message, asks FindGroups to fill order and groups, and returns false if that fails. It returns true early when every group is a single site, leaving message empty. Otherwise it builds "Duplicate MT Sites: " with a " <...>" entry per multi-site group and trims the trailing ';'. The header promises message and groups are empty on failure, but that rests on FindGroups leaving groups empty, which I would rather not depend on. CMtStnListDlg::OnInitDialog drops the bool entirely, and FindSectionSites declares its own groups vector only to count the groups. I'll return std::optional of a small struct holding message and groups. An empty optional then makes a failed result impossible to read, and the doc comments for the fields can live on the struct.

The message-building logic stays as it is; I'll only bind a local reference to found.message so the text code doesn't change. Callers need updating. The dialog checks dups before reading the message. FindSectionSites sets message to empty when nothing comes back and requires at least two groups. The header needs <optional>. The tests should check the groups and message for each case, confirm the list is unchanged, check the threshold boundary at exactly the distance and just above it, and expect nothing back for a longitude of 181.